Today, opening the clipboard only to read from it and then closing it replaces the system clipboard with empty data, so every program loses what was copied. Opening and closing with nothing set or cleared in between should leave the clipboard untouched. Separately, when 8-bit text is read back, characters the code page cannot represent should be left out. Today they turn into '?', which then gets pasted as if it were part of the text.

Right now Open clears Pending_ on the outermost call. Close, when the count drops to zero, builds a fresh QMimeData out of whatever is pending and hands it to the system clipboard. A reader that opens, calls GetAsHandle and closes therefore pushes an empty mime object and wipes the clipboard for everyone. Deciding by whether Pending_ is empty is not enough, because Clear while open legitimately empties Pending_, and that should still empty the system clipboard. So I'll track a separate Changed_ flag. The outermost Open resets it. SetAsHandle sets it, and so does Clear when the clipboard is open. The outermost Close publishes only if the flag was set, and resets it with std::exchange so the next opening starts clean. Nested opens must not reset the flag. Clear outside an opening keeps clearing the system clipboard directly.

For CF_TEXT reading, the current path runs Utf8ToCp1252 over the whole text, and per the header that substitutes '?'. Instead I'll walk the UCS-4 code points and append only those for which UnicodeToCp1252 yields a byte. I still need to check that the helper exists with that optional-returning signature in code_page_1252.h. The trailing zero byte stays. The header comments need updating to match both behaviours.

Tests should pin down several cases. Open then Close with no set leaves existing clipboard text intact. Clear inside an opening still empties it. Nested Set then Close publishes only at the outermost Close. Text containing characters outside 1252 reads back without them and without '?'.